When a calendar file holds more occurrences in the queried window than the store will expand for one event, the helper should still exit successfully and list every other event. It should name that file once on standard error and say which limit it reached, so that a silently short listing is not mistaken for a complete one.

Today the reader caps work per file. Its rules stop together at a per-file step bound, and a file over its CPU budget yields nothing. Nothing tells the user which file was cut short or why. I am changing this so that each event gives at most a fixed number of occurrences. The reading keeps what it found and reports which limit it reached. The store then prints one line per file: "calendar store: <path> reached its limit of 100000 occurrences of one event; the events found before it are listed". I print this once per file, not once per event, because a file with many busy series would otherwise flood standard error.

At the helper level, the test needs a minutely rule over a window longer than the cap. The test's comment gives the window as 150,000 minutes, starting at the event. I mark that event cancelled so its occurrences do not bloat the output, but it still counts toward the limit. The test should pin down four things: exit status 0, the exact standard-error text with the file's full path, exactly one line on standard output, and that the calm event in another file is still listed.